The logon window's "Save Password" box gets ticked whenever a user ID was stored, even on systems where no keyring can keep the password. The box should then be unavailable and say why. Users should also be told when passwords found in the installation's files were moved or dropped.

Today the frmLogon constructor fills the user ID and password from Logon::load() and ticks Check1 whenever the stored user ID is non-empty. Saved passwords are now meant to live only in a keyring. So on a machine without one, a ticked box would promise something the logon cannot do. Logon::Start now carries keyringProblem, which is empty when a keyring works, and notices, a list of messages about passwords found in files and moved or dropped.

I tick the box only when there is a user ID and keyringProblem is empty. When there is a problem, I disable the box and put the reason in its tooltip, so the user can see why. I don't use a popup for that, because it would show on every start. The notices are different: they are one-off events, so I show each through prompts().inform in fillList, after the existing warning for start_.error. That keeps them beside the other load messages.

A test should check three things. With a keyring problem, the box is unchecked, disabled and carries the tooltip. Each notice is informed exactly once. With no problem and no notices, nothing changes.